The multibyte string comparison functions in this file don't follow the project's brace and statement layout. Function bodies open on their own line, and one loop body sits on the same line as its condition. Bring the file in line with the house style so it reads like the rest of the code and future diffs stay clean. Behaviour must not change at all.

Five functions put their opening brace on a separate line: the anonymous-namespace helper `fold` and the extern "C" functions `mbstrcmp`, `mbstricmp`, `mbstrncmp` and `mbstrnicmp`. Inside `mbstrcmp`, the `while (*p == *q && *p != 0) ++p, ++q;` loop has its body on the condition line. The style these functions should follow probably puts the brace on the signature line and an unbraced loop body on its own indented line. That is probably what a formatter configuration would produce, so I'll reformat to match rather than invent a new convention. I'll leave the existing comma-expression `++p, ++q` as it is. Splitting it into braces and two statements would go beyond layout.

The tokens stay exactly the same, so semantics can't change. Comparisons, the case folding through `is_upper` plus 0x20, and the -1/1/0 return mapping all stay untouched. The brace-on-same-line layout of the `for` loops already matches. The remaining parts of the file and other files may need the same treatment, which still needs a look. No new test is strictly needed. The existing comparison tests should pass unchanged, and a formatter check in CI would be the useful guard against drift.